Several sources, including this test file, do not match the layout the project's formatter produces. Long designated-initializer blocks are hand-aligned under the opening brace, and a string concatenation is broken at a narrower width than the rest of the code uses. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and probably trips any format check. The wanted result is that these files are already in formatter-canonical form, so a format run leaves them untouched, with no change to what the code or tests do.

Right now, in the regression-data test and in the `detection` helper, every designated initializer is indented to line up after the opening brace of `RegressionData data{` or `DetectionObjects groundtruth{`. That pushes long entries such as `.sensitive_features` and `.sensitive_features_to_labels_mapping` past the width the formatter enforces, so it has to wrap them further. In the fingerprint test, the `command` string is built from a concatenation that starts on its own line after `=`, even though its first line would fit if it began on the declaration line. None of this affects behaviour. It only means the files differ from what the configured formatter outputs, and the same drift shows up in the headers' trailing comment alignment and in the confidence sources and tests.

The cause is layout written by hand, or written under different settings, that never went through the current configuration. I want to run the formatter rather than hand-tune the layout. Hand-tuning would drift again. Fencing these blocks with formatter-off markers would leave a style no one else can reproduce. Changing the configuration to match the old layout would ripple through the whole project. The result I accept is what the tool produces. The initializers start on a fresh line with a continuation indent, and `.sensitive_features` with its two entries and the mapping initializer each fit on one line. The command concatenation begins after `=` and its second operand is aligned under the first.

Some things must stay exactly as they are. Designated initializers have to remain in declaration order, so moving them to new lines must not reorder any field. In the `DetectionObjects` declaration the members run `distinct_classes`, `labels`, `confidence`, `centerx`, `centery`, `width`, `height`, `matched`, `sensitive_features`, `sensitive_features_to_labels_mapping`, and the initializer keeps that sequence. The shell command string for `Fingerprints.SameInAnotherProcess` has to keep the same pieces and the same order. That includes the `KALVOR_PRINT_FINGERPRINTS=1` prefix, the `/proc/` path built from `::getpid()`, the `--gtest_filter` value and the stderr redirect. If any of it changed, the child process would run a different test or print nothing. Likewise, reflowing the `Items` list in `DetectionObjects::hash` one entry per line must not reorder the fingerprint items, or the hashes would change.

The same formatting pass needs to cover the other sources so the whole tree is consistent in one go. That means the header's struct member comments, `get_confidence_binary`'s signature and its thrown message, and the confidence tests' wrapped calls and table entries. The error message text is split across adjacent literals in both the source and the expected strings in the tests. I need to keep the concatenated text identical, including the spaces at the literal boundaries, because the tests compare messages exactly.

No new test is needed. The existing suite already covers the important case. `Fingerprints.SameInAnotherProcess` checks that the hashes agree across processes. The regression and detection tests check that the reformatted initializers still build the same data, with the gender and age codes still mapping to the same integers. The real check is that the suite passes unchanged and that a second formatter run produces no further edits.